Clearing the structural-index flag on a table file fails silently today. The caller gets only "false" and cannot tell the operator which file failed or why. This code also reads the table header by its own rules, which differ from what the engine itself accepts.

A second problem is temporary spill files left behind by an interrupted run. They stay in the database directory and nothing removes them.

Wanted:
- When clearing the flag fails, the operator sees the file, the failed operation and the system's reason.
- Table headers are judged exactly as the engine judges them.
- A run can clear away the spill files an earlier run left behind.

Today ClearStructuralIndexFlag opens the table read-write and reads the first 32 bytes. It accepts only versions 0x03, 0xF5, 0x83, 0x8B and 0x30, and clears bit 0 of byte 28 when it is set. DbfTable::Open, by contrast, reads the header through the engine's ReadHeader, and its old inline list was 0x03, 0xF5, 0x83, 0x30, 0x31. So the two readers disagreed on which files are tables. Whatever went wrong collapsed into a bare false, with no path, no errno meaning and no engine code.

I will hand the work to xbase::ClearStructuralIndexFlag, which returns an engine code. I won't patch the local byte-poking, because that would keep a second header parser alive. On a nonzero code I raise an Exception:
- If the file layer recorded a failure, I use DescribeFileFailure on it.
- Otherwise I fall back to "Файл <path>" plus EngineCodeMeaning when it has one.
- In both cases I append EngineCodeText in parentheses.

ForgetFileFailure must run first so that a stale failure from an earlier operation isn't blamed on this one. The function becomes void and throws, so every caller that tested the bool needs to be found and adjusted.

For the leftovers, I walk DirectoryEntries of the directory and remove each entry that xbase::IsSpillFileName recognises and that is a file or link. Directories with such names are skipped. A removal failure throws with DescribeFileFailure(*LastFileFailure()). That dereference assumes RemoveFile always records a failure, which I still need to confirm. The call site probably belongs after the converter takes its directory lock, so that another live run's spill files are never deleted; that ordering needs a look.

Tests should pin down the following:
- The flag is cleared when set and left alone when already clear.
- An unreadable or unrecognised header raises with the engine code text.
- A missing file reports its path and reason.
- Spill files are removed, while ordinary tables and directories with spill-like names survive.